The player emulator cannot send extra HTTP response headers, such as a Location header on a 302 redirect, in either canned or device answers. Tests therefore cannot simulate players that redirect or otherwise depend on headers beyond Content-Type and Content-Length. We want it to.

Today PlayerEmulator::answerNormally builds a DeviceAnswer from the canned answer (status, content type, body) or asks m_device->answer for one. It then writes it with httpAnswer, or with httpAnswerHead plus half the body when the answer is cut short. The head writer always produces status line, Content-Type, Content-Length and "Connection: close", with no room for anything else. So the missing piece is a way to carry extra header lines end to end. I give both CannedAnswer and DeviceAnswer an extraHeaders field of ready-formed "Name: value\r\n" lines. I also give httpAnswer and httpAnswerHead a defaulted extraHeaders parameter, so that existing callers keep compiling unchanged.

I chose raw pre-formatted lines over a name/value map. The head is already plain concatenation, and raw lines let a test write whatever it wants. The extra lines must go after "Connection: close\r\n" and before the blank line that ends the head. The cut-short path must pass them too, so both branches in answerNormally need the field. Aggregate initialisers such as notFound() also need a fourth member. reasonPhrase should learn 302 "Found". A test should check that a canned 302 with a Location line arrives with that header, and that the head is still properly terminated when no extras are given.